The on-screen window tests each decide for themselves whether an X display is there. Some keep their own copy of the same check and skip message. The startup test words both the check and the message differently. So the skip rule and the reason a tester sees are not kept in one place. Separately, the tools-page test that opens the page by code waits a fixed short time and then takes one screenshot. On a slow X server the window may not be painted yet, and the test fails. I want one shared way to say "this test needs an X display", and I want that test to wait until the screen really shows the page.

Today this file has a local HasDisplay() helper. It checks that DISPLAY is not empty and that QGuiApplication::platformName() is "xcb". ToolsCodeOnX::SetUp uses it to call GTEST_SKIP with a fixed message about the Xvfb that .ci/run starts. The same helper and message are copied into the toolz, riders-map, calibration and settings window tests. The canvas-host and map window tests write the check out inline. The startup test checks DISPLAY and xcb separately, with its own wording. I want a shared header, render/testing/test_needs.h. It gives a function that returns why there is no X display, as an empty string when there is one, and a ZELVO_NEED macro that skips with that reason. Then every test reports the same cause. The startup test can reuse the macro for its screen-size need. Callers that only need a yes or no, like the riders-map TearDown, can check whether the reason string is empty.

I could keep HasDisplay and only centralise it. But returning a reason string instead of a bool lets the macro carry the exact explanation, and it fits other needs that are not about X. Each file's local helper goes away, and each SetUp or test body makes a ZELVO_NEED call for the X display. The riders-map TearDown has to skip its own cleanup under the same condition, because SetUp stopped before it set anything up.

The second problem is in TheCodesOfTheMomentToggleTheAdminFlagAndOpenTheToolsPage. It calls qtnServeUntil with a predicate that is always false and a 300 limit, and only then grabs the screen once. That is a blind sleep. If the X server has not painted the page by then, the map pixel is not yet light grey (211, 211, 211), and the test fails even though the code is right. Instead I want the grab inside the qtnServeUntil predicate. It computes the map centre once. On each pass it regrabs the window and returns true as soon as that pixel is the expected grey, with a limit of 30000. The last grab stays in lShot, so the screenshot kept on disk and the EXPECT_EQ both use the final frame. If the pixel never turns grey, the same assertion still fails and points at the kept screenshot.

The test must still check that the map centre is grey and that the select-GPX-folder button is not. It should now pass once the page is painted within the limit, instead of after a fixed time. Machines without X must still skip cleanly, now with the shared reason.